Two test suites each define their own Board class for the emulated board. Each one repeats the same code to read the board's log file back, both as all its JSON lines and as the lines of one kind. That logic should live in one place so the two suites stay in step.

Right now this Board declares Log() and Items(kind) itself and keeps a private log_ path. It is filled from the environment when the runner started a board, and ok() is false when log_ is empty. Its definitions only forward to the free helpers LogLines and LogItems in the shared test header. The other suite's Board does the same with its own log_. Both reading paths are identical, so I'm moving them into a shared base, tvx_test::BoardLog. The base holds log_ as protected, and both Boards inherit from it. I prefer that over keeping the free functions, because it also removes the duplicated member and the forwarding bodies.

Since log_ becomes a protected base member, the constructor's assignment from the environment and ok()'s empty check still compile unchanged. WaitItems stays in each Board, because the two suites wait in their own ways, and it calls the inherited Items. The .cpp forwarding definitions must go. LogLines and LogItems disappear, so any other caller of them needs a look. A test should pin down that Items still filters on the "kind" field and that blank lines are skipped.